The computation of which buffer readings sit behind the zoomed part of the viewer chart is buried in the graphic form's readingsInView. That makes it impossible to unit-test, so its full-mode and reduced-mode rules can drift unnoticed. It should become plain, testable logic alongside the reduction code, with the same results.

Today TFormViewGraphic::readingsInView takes the chart's first and last shown points. In full mode it clamps them into buffer bounds. In reduced mode it widens the range to whole blocks of reductionStep(n), running from the block of the first shown point's listed index to the block of the last shown point's. It falls back to everything when the list is empty or the last point lies past it. None of this can be reached without a form. I will declare a free function in the view-reduction header (which needs <utility> for the pair), taking n, the reduction's index list, and the two points. The form's method then shrinks to a single call. Full mode is told apart by viewIsReduced(n), so the form passes an empty list when not reduced rather than a separate flag. A matching page-view helper belongs in the paging header too.

The function must handle several edge cases. A non-positive n, reversed points, or a negative first point should yield the whole buffer, or nothing when n is zero. In full mode, a last point beyond n−1 gets clipped. Tests should pin the full-mode slice (10..19 of 100 gives first 10 and count 10), clipping at the end (90..120 gives first 90 and count 10), and the empty buffer. They should also cover the reduced case with blocks of 4, where points 2..5 cover readings 4..11, and the fallback to everything when the points run past the list.